Reading a definitions header copies every line into the reader's own buffer. Before that, each raw block is decoded by sliding text over every CR that precedes an LF. Nearly every line already stands whole in the input block, so this is wasted work on large headers. Lines that stand whole should be read where they stand, and only the rest copied. The lines must come out exactly as before: same text, same CR LF and Ctrl-Z handling, same cuts and end status. This must hold whatever the read sizes, including lines that meet the edge of a block.

Today the line reader tests go through one path only. `readAllLines` calls `readLine` into a buffer and checks `kLineCases` at chunk sizes 1, 2, 3 and 4096. That was enough while the decoder squeezed CRs out of each whole block up front and every line was then copied. Once the header reader takes a line in place, there is a second path. It has its own ways to go wrong, and the copying path's tests say nothing about it.

In place, the reader looks at the raw bytes of a line that ends inside the current block and decodes only that line. It then terminates the line by writing a NUL into the block. That NUL lands either on the next line's first byte or on the spot of a dropped CR. The risky places are all at block edges. One is a line whose LF is the block's last byte. Others are a CR LF split across two reads, a CR held back at the end of one block and carried into the next, and a lone CR at the edge. The last is a line that spans the boundary and must fall back to the copy. A stray NUL, or a CR dropped or kept wrongly, would show up only there. So the tests should build cases whose sizes come from `kTextBlockSize` rather than fixed lengths.

I want to exercise the in-place path through the header reader itself, not through the text input's lower calls. The header reader is where the choice between in place and copy is made. That includes the rule that a line of exactly the kept length goes to the copy because its CR LF form is one byte longer. Testing the decoder pieces alone would miss a mistake in that choice. I add a small helper that reads every line through the header reader, checks that `reader.text[reader.keptLength]` is NUL, and records text and `lineCut`. Both reading styles then run through one `readAllLines(input, Reading)` overload, so every existing line case also runs in place.

For the new block-edge cases I need an expected result that does not depend on either reader. A short plain decoder does this. It stops at Ctrl-Z, drops a CR only when an LF follows, and splits after each LF. I compare both readers against it and also require `cuts` to be all false, since every line here is short. The chunk sizes should include 7 and the full block next to 1, 2 and 3. Small reads force carried CRs and partial blocks, and a full block read puts a line's end exactly on the edge.

A few cases need deliberate construction. One is a carried CR followed by a full block of short lines, where the last LF sits on the block's last byte. Another has NULs and CRs inside lines, with a CR before another CR and a trailing CR at the end of input. Empty lines and mixed LF and CR LF need checking too, and so does a Ctrl-Z right after a CR LF. The Ctrl-Z case goes into `kLineCases`, because the in-place path can now meet it.

Elsewhere the decoder stops squeezing per block and only trims at Ctrl-Z and holds back a final CR. The header reader gains a text pointer that either points into the block or at its buffer. `initHeaderReader` must point that pointer at the buffer so that it is never left dangling before the first line.